The cipher tool should accept '-' as the source to mean standard input and as the destination to mean standard output. That lets it sit in a shell pipeline without temporary files. Today the front end treats '-' as an ordinary name, and '-' to '-' is refused as ciphering a file to itself. The plan fuzzer also needs to check the planned copy under these rules.

The fuzz harness checks a refused plan by looking for a plan message: INPOP, CIPIT, OUTSRC, OUTDUP or OUTOP. For an accepted plan it splits the input spec with split_path and checks that each source lies under the source folder and is among the unique names. It also checks that a device destination is written as named. Once '-' means a stream, these checks are wrong. Standard input is one file, not a search of a folder, so its source should stay '-' and its destination should be the output spec as typed. Standard output takes exactly one source. When several sources match, the planner probably refuses with an OUTMANY message, so that message should count as a plan refusal when the output spec is '-'.

In the model, the CIPIT check now skips the case where the source is '-'. /S refuses on standard input, and so does a destination with wildcards or no name. The harness should pin down several things. A '-' source plans exactly one file. A '-' destination plans one file, written as '-'. A '-' destination is then treated like a device in the per-file loop.